The template benchmarks also time the tuning window and Scala file export. Those two have nothing to do with templates, and both are about to grow: the program will read Scala files and equal divisions of the octave through `--scl` and `--edo`. The tuning window will show such scales, with many rows and a template button. The template benchmarks should cover only the template, its dialog and the command line. Tuning and Scala timings should live with the scales they measure, and they should be able to time the command line the same way the template runs do.

Today the template benchmark file registers SVG, DXF and PDF writing, the template dialog, a tuning window opened and painted for the 42-fret table, and a Scala file written for Zarlino chromatic at 650. It also registers command-line runs. The helpers `runToEnd` and `commandLine` sit in the anonymous namespace, so only this file can time a full program run.

With `--scl` and `--edo`, the program gains its own path for scales of any tuning. The tuning window gets a second kind built around a read scale. Exporting Scala now writes the read scale as it was read, when there is one. Timing those here would mix them with template work. So I take the tuning-window and Scala benchmarks out of this file, leaving them for a separate tuning benchmark file, and stop including `tuning_window.h`, `files.h` and `scala.h`. I could make the two helpers shared through a small header of their own, but moving them into the `bench` namespace next to `registerTemplate` is simpler. It keeps one home for them, and they probably just need declarations in `bench.h` so another file can call them. Because they lose internal linkage, I have to check that no other file already defines the same names in `bench`.

Something the remaining code uses, probably around `widestAt650`, reached `systems.h` only through the headers I drop. So I include `systems.h` directly rather than rely on that chain. The anonymous namespace now closes right after `dialogOpened`. The old closing brace further down goes, and the `bench` namespace opens earlier and still ends after the registration.

The remaining registrations keep their names and units: "template/SVG", "template/DXF", "template/PDF", the dialog benchmark and the command-line runs. A build of the benchmark target should show that the file compiles without the dropped headers and that the helpers link from elsewhere. Running it should list no "tuning window opened" or "Scala file written" entries from this file. A tuning benchmark file still needs a look to confirm it picks those up, ideally with a large scale, since the column widths now come from only the first fifty rows.